Working out area quantities is too slow on large stores. It matters most in batch runs such as the totals windows and the calculation sheet, where the engine is called over and over on a store that does not change. For each area element, the outline reading parses every corner of the coordinate text into freshly allocated lists, though only the first three corners are ever used. The element loop also repeats per-tuple checks that the element filter has already settled. Area results must come out exactly as they do now, only with less work per element.

Today `ReadOutline` calls `ReadCorners(elem.Coords, xs, ys)`, which fills two `QList<float>`s with every corner. It then takes corners 0, 1 and 2 through `Corner`, which returns (0, 0) for any index beyond the list. A rectangle needs two adjacent sides and a triangle needs its three corners, so nothing past the third corner matters. The cost is two list allocations plus parsing all numbers, for every area element on every call. `CalcAreaGroup` also builds `partText` with `QString::number`, walks `VisitedElemIndexes`, and skips elements that fail `IsCountedElem`. For each tuple it then calls `IsTargetCode(0, elem.BuiCode, partText)`, which tests the same element for every tuple it carries.

For the corners, I'll read in place. A small fixed struct holds three X and three Y values, all starting at zero. I split the coordinate text on its colon with `PieceView` pieces 0 and 1. Within each piece I scan with `FindChar` for the list separator and parse at most three fields with `PlainNumber`, stopping early if the piece runs out. That keeps the "shorter list reads as (0, 0)" rule without any allocation. The other way would be a cached corner list per coordinate text in the batch, as the line code seems to have done. But a bounded parse of three numbers is cheap enough that a cache adds lifetime risk for little gain.

Equivalence with `ReadCorners` is the thing I still need to confirm by reading it. With no colon at all I return all zeros, and I must check that `ReadCorners` also gives empty lists then. An empty piece gives zeros here. I also need to check how `ReadCorners` treats an empty field, for example a trailing separator. Here `PlainNumber` of an empty view is whatever it returns, and I must check that it agrees with what `ReadCorners` stores. Extra colons are ignored here, since only pieces 0 and 1 are read. `ReadCorners` should behave the same way, and that needs a look too. If X and Y pieces differ in length, each side is padded independently, which matches the old per-index checks in `Corner`.

For the loop, I'll use a `CountedElems(call, ElemListKind::Areas, call.Part)` helper that yields only the counted indexes. The shared header gains `ElemListKind` and `ElemList` to support it, and other element groups can use the same helper. Dropping the `IsTargetCode` call rests on one claim: an element counted for the part already carries the part's own code text. Only then is the per-tuple test always true. I need to confirm that `IsCountedElem` (or whatever `CountedElems` uses) really implies this for the first argument 0. The `TupleCode` check and the `TextToInt(code) != call.Part` check stay as they are.

Tests should compare area results before and after on rectangles and triangles. They should cover coordinate texts with three and four corners, fewer than three, none, a missing colon, and a trailing separator. They should also cover a mix of elements with other part codes, to show the filtering gives the same rows and totals.